The benchmark's "show the screen" figure mixes two costs. It times the very first LibraryView of the process, so one-time work such as loading fonts and styles is counted as if it were the cost of building the screen. The heap-growth figure next to it also picks up the library filter's lazily built state, which belongs to the library and not to the table. I want the first-show cost and an ordinary show reported separately, and a heap delta that reflects only what the screen itself allocates.

Right now main records heapBefore, starts a timer, builds a LibraryView sized 1100×812, shows it, processes events, repaints, and takes showTime and heapAfter. That is the first view the run creates, so the time includes font and style loading that happens only once per process. The heap delta is probably also inflated by anything first touched during that show. The filter in particular looks like it builds its state on the first call to filteredRows, which the table triggers.

I'll move the build, show and repaint sequence into a local lambda that fills a time out-parameter and returns the view. Then I call it twice. The first call is the cold show: I delete that view right away and pump events so its deferred cleanup runs. Next I call model.filteredRows(QString(), std::nullopt) once to warm the filter, and only after that take heapBefore. The second call produces the view that the rest of the benchmark uses, and heapAfter is measured right after it.

Copying the code twice would work too, but a single lambda guarantees both measurements run exactly the same steps. The timer t is still used by the later scroll and keystroke sections, so I declare it after the view instead of removing it. The report gains a row for the cold show, and the existing row is reworded as showing the screen again. A quick check should confirm that the cold number comes out higher and that the heap delta drops. The deleted view also has to release its resources before the second show, or the delta will still be off.